Several simulator-backed tests each repeat the same block of setup code. The block picks a random 127.x.y.z loopback address, formats it as a dotted string, launches the vesk_sim.py simulator on it, and builds an SCPDevice with a fixed MAC and 127.0.0.1 as the local address. Because the block is copied everywhere, every fix or tweak has to be made in each copy, and the copies have already started to drift apart.

Each of these tests should instead start the simulator on loopback and get a matching device in a line or two, through one shared place.

Today each fixture seeds an mt19937 from random_device XORed with getpid(). It draws addr[1] as 1 plus a value mod 250, addr[2] mod 256, and addr[3] as 2 plus a value mod 250, then concatenates the four octets into a dotted string and passes it to SimProcess::start with the script path under VESK_TEST_DATA_DIR and any extra options. After that it builds an SCPDevice from a static MAC, a local 127.0.0.1 netc_addr, the same MAC again, the random address, and the fixed strings "Norval", "Vesk" and "Sim". The only differences in what the fixtures pass are the options vector, the observer pointer, and the last MAC byte, which the meter test sets to 3 while the others use 1. One fixture also keeps a private waitLine helper that wraps the simulator's "wait-line" command.

I'm moving this into a shared test header. One function starts the simulator on a random loopback address with optional extra arguments, and a second builds the device from the simulator. That means the simulator has to remember the address it started on, so SimProcess probably needs to store it. The device factory takes the observer and an optional final MAC byte, defaulting to 1, which covers the meter case. I'm leaving the address choice tied to the simulator rather than having each caller pass it in, so the two cannot disagree. The <random> and <unistd.h> includes then go away in each test file, and waitLine belongs on SimProcess so the meter test and any other test can share it.

The existing tests pin the behaviour down. They still need to connect, and the package-file test still needs to see all seven files fetched when the fw options are passed through.